On the backup screen, the error and warning boxes are each built by hand at the place they are raised. Some use the error path and some use the warn path. Each one picks its own wording and icon. The rest of the app is moving to one shared way of reporting a refused or failed action, and the backup screen should use it too. The goal is that the unavailable drive, a typed path that is not a folder, a refused new-folder name, and a folder that cannot be made all keep their current text and titles. Each should also carry a clear, tested icon.

Right now BackupScreen calls m_services.messages.error for an unreadable drive in driveChosen. It calls m_services.messages.warn in typedFolder when the typed path is empty, not a directory, or not readable or executable. It also calls warn twice in makeFolder: once for the refusal text from IndividualName::pathRefusal, and once when QDir::mkdir fails. Other screens, such as the print options panel, now put the failure into an Outcome and pass it to showFailure from screens/ShowFailure.h. Elsewhere, functions like FileSetTransaction::prepare and restage now return Outcome instead of filling in a reason string. I want this screen to report failures the same way, so that one place decides how a refusal or failure looks.

The case that needs care is each call site. I have to decide whether it is a refusal by the user's input, which means Outcome::refused, or a failure of the system, which means Outcome::failed. A bad typed path and a bad folder name are refusals. A failed mkdir and an unavailable drive are failures. The old warn calls showed a warning, so for the three sites that used warn I pass MessageService::Icon::Exclamation explicitly. That keeps their look and does not depend on what showFailure's default icon is. The drive error keeps its "Device/Drive Error" title and the default icon, which I expect matches the old error box, though I should check showFailure to confirm. All message texts and titles stay exactly as they are, including the native-separator path.

The tests should check the icon as well as the text. That means Exclamation on the "Path" box and on the refused "New Folder" name. I also want a new case where making a folder that already exists, "Nightly", fails. That case should show "The folder \"Nightly\" could not be made in\n…" with the native path and the New Folder title, and the folder listing should stay on the parent.